Connecting to a secure USB disk reads back a verdict on the host's authentication and refuses the connection when the host is rejected. Real disks send no such answer. Connect should succeed either way, and a rejected host should find its block and PIN commands refused.

Today the secure-disk device API treats connect as a check. It sends the challenge read and the authentication write, then reads back the disk's verdict. A refused host gets COS_DEV_AUTH_FAIL and a null connection. The real disks do not answer that write, so the read-back has nothing behind it. The emulated disk and the tests now follow the disks: the write is taken either way, and block and PIN commands are refused until the host is authenticated. So connect sends only the challenge read and the authentication write with key selector 1, and returns success. I keep the verdict where the disk actually shows it, in the commands that follow, rather than inventing a status read.

The header's opening comment still promises a verdict at connect, so it has to say the opposite. The fingerprint disks under the same adapter probably change too. Their connect only opens the vendor channel, and authentication runs through externalAuth when a disk asks for it.

Tests should pin down the exact blocks a connect sends. They should also check that a host without the key connects with authFailures at 1, and that its reads, writes and PIN verification are refused. The refused read should leave the caller's buffer unchanged.